The aggregate propagator repeats itself. The #max and #min false-propagation paths are two near-identical member functions. The #sum/#count element walk is a const scan that only hands values to callbacks, so each caller still has to fetch the assignment and function, set the elements and work out which side the inference reads. The goal is to remove that duplication so each inference rule is written once and max/min stay in step, with no change in what the solver infers.

Today `scanSumFromTheEnds` takes a const assignment and a function index. It walks undecided #sum elements from `openTop` downward while values are positive and from `openBottom` upward while they are negative. It stops at the first element that infers nothing, and it skips a walk whose first value infers nothing. Each step returns -1 on contradiction. The callers, `propagateTrueSum` and `propagateFalseSum` presumably, must still turn those steps into element assignments and side bookkeeping themselves. Separately, `propagateFalseMax` and `propagateFalseMin` mirror each other and are dispatched from `propagateFalseByType`.

I'll replace the scan with `forceSumElements`. It takes the core and the aggregate atom, derives the assignment and `aggregateFunctionOf[g]` itself, and takes four predicates (makes false or true, for positive or negative values) plus `sideOfFalse` and `sideOfTrue`. That way it can force the elements directly. A positive element's inference reads the kind given by those side callbacks, while a negative element's reads both kinds. For max/min I'll use a `template <bool IS_MAX>` `propagateFalseExtreme` with a helper, `falsifyFromOpenExtreme`, parameterised by an in-range predicate. A runtime flag would also work, but a template keeps the comparisons constant-folded in a hot path.

Edge cases carry over from the current scan: an empty open range (`top < bottom`) returns true immediately, and the cheap first-value check must be kept. The rewrite also has to preserve stopping at the first inert element. Every caller of the old scan needs rewriting, and the dispatch switch needs to call the template. Tests should compare inferences and explanations for #sum, #count, #max and #min against the current behaviour, including mixed-sign sums.